The climate window lets the installer save a PID function, but some saves cannot go through: no reading or setting point is chosen, the fixed set value is not a whole number from 0 to 255, a chosen point has since been deleted from the project, or the write itself fails. In each case the installer needs a clear message, in Italian or French, saying what is wrong and that the project was left unchanged.

TESTO_EXTRA returns the extra interface texts by number, choosing French or Italian with the fr flag and returning an empty string for any number it does not know. The climate window's refusals have no entries yet, so it has nothing to show. I am adding four numbers, 580 to 583, to the TestoExtra enum under a climate-window comment, one case per number in TESTO_EXTRA. Keeping them in this table, rather than as literals in the window, matches how every other dialog text here is handled.

The first three messages are complete sentences that end by saying nothing was saved. The fourth, EXTRA_PID_NON_SALVATO, ends with a colon and a trailing space, so the caller probably appends the failure reason after it. The 0 to 255 limit in the fixed-value text has to match what the save check actually accepts, and that still needs checking. The window test should trigger each refusal and assert that the recorded dialog text equals TESTO_EXTRA for the matching number, and that the project rows stay unchanged.